Config, ConsoleProgress, the session holder and the payment plug-in's Interface each guard their shared state with a QMutex. The project wants one locking idiom throughout: std::mutex with std::lock_guard. Behaviour must not change, including under concurrent access from the new end-to-end fault tests.

Today Config locks m_mutex with a QMutexLocker in loadFile, getString, setValue and clear. m_mutex is a mutable QMutex, so the const getString can lock it too. None of these paths re-enters the lock: loadFile parses the file into a local hash first and takes the lock only to merge it into m_values. That means a non-recursive std::mutex keeps the same semantics. The member becomes a mutable std::mutex, the header includes <mutex> in place of <QMutex>, and each locker becomes std::lock_guard<std::mutex>.

I move the whole set of classes together so no file mixes the two idioms. That set is ConsoleProgress, the session's m_mutex, and Interface's stateMutex and exchangeMutex. In ConsoleProgress I should confirm the drawBarLocked and clearBarLocked helpers never take the lock themselves. Plain lock_guard is enough because nothing unlocks early. The end-to-end matrix drives these paths from several threads, so it should show whether Config and the plug-in still behave correctly under concurrent reads and writes.